The preset-edit code and its tests lean on very generic helper names. The helper that builds an edit's "Effect · Parameter" heading is just called Subject, and the test helpers are Chained, Bare, Typed and Outcome. Names this bare read ambiguously next to the rest of the preset code and could collide with other helpers of the same name. I want each helper renamed so its name says what it describes. The headings and messages users see must stay exactly the same.

Today `Subject` takes the candidate controls an edit may mean and joins the first one's effect name (through `EffectWord`), a middle dot, and the caption of its parameter. Three places use it. `TPresetEdit::Text` uses it to head the edit's description, falling back to the raw typed Effect and Parameter when there are no candidates. `CheckPresetEdit` uses it for the "needs a value" message and for the refusal message. `ApplyPresetEdit` uses it for the `Skipped` reason when a single candidate refuses the value. The function itself is fine. The problem is the name. "Subject" says nothing about edits, and in a codebase full of presets, effects and parameters it is a likely name for some other helper, either clashing or just misleading a reader.

I'm renaming it `EditSubject` and updating every call site. I'm not wrapping it in its own namespace or qualifying calls to it, because a descriptive name fixes both the clash and the readability at once and touches nothing else. The call in `ApplyPresetEdit` passes a braced `{candidate}` that becomes a one-element vector. That conversion works the same way after the rename, so the single-candidate message is unchanged. The empty-candidates path in `Text` never calls the helper and stays as it is.

The test file's helpers get the same treatment: `Chained` becomes `ChainedPreset`, `Bare` becomes `BarePreset`, `Typed` becomes `TypedEdit`, and `Outcome` becomes `EditOutcome`. Every use in the table-driven cases follows. The expected strings, such as "Compressor · Drive: 78% → 90%", "skipped: already 78%" and the "| kept at 100%, the highest" clamp note, stay byte-for-byte the same. They are the check that the renames changed no wording. I still need to search the project for any other reference to the old names before building.